Two places, the Poisson fit's `describe` and the least-squares `describeModel`, each build a segment summary by hand. They copy the years, slope and standard error, then unpack the percent-change interval and p-value field by field. The two copies can drift apart. Both fits should produce segment summaries through one common path, with results that stay the same.

In `describe`, for each segment the code makes a default `Segment` and fills in start and end years from `years`. It sets `logSlope` from `f.beta[s + 1]` and `slopeError` from `sqrt(phi * quadratic(f, unit))`. It then calls `percentChange` with `out.degreesOfFreedom` and copies apc, low, high and p into the segment. `describeModel` does the same with `model.slopes[s]` and `sigma * sqrt(variance)`. Only the slope and the error differ between the two. The part that turns a slope and error into APC, interval and p-value is the same in both.

I'll pull that shared part into one exported helper, `describeSegment`. It takes the start, end, log slope, slope error and df, and returns a filled `Segment`. Both call sites then pass their own slope and error. I'll build the return value with aggregate initialization. That depends on the field order in `Segment` being start, end, logSlope, slopeError, apc, apcLow, apcHigh, pValue, and I still need to check that against the struct. The helper needs a declaration in the shared header so `describe` can call it. A test should confirm that segments from both fits match what they gave before, field by field, including the p-value.